Whether an oversized request head is rejected currently depends on how its bytes are split across reads. A head that passes when it arrives in one read can be refused when it arrives in pieces. The limit should be one fixed size for the whole head, including its closing blank line, no matter how the bytes arrive.

Right now `feed` applies two checks that disagree. Before the `\r\n\r\n` terminator is found, it rejects once the buffer is larger than `MaxHeadBytes`. Once the terminator is found, it rejects only if the terminator's index `end` is larger than `MaxHeadBytes`, which leaves out the four terminator bytes. So a head a few bytes over the limit passes when it arrives in one read. The same head is refused when a first read holds most of it but not the full terminator. I will define the limit as the whole head, blank line included. The complete-head check becomes `end + 4 > MaxHeadBytes`. The incomplete check becomes `>=`. Without the full terminator buffered, the head is longer than everything buffered, so a buffer that has already reached `MaxHeadBytes` is certain to go over.

A data-driven test should build heads of max−1, max, max+1, max+3 and max+4 bytes. It should split them at 0, 1, half, and each point inside the terminator. In every case it should expect Complete when the head is at most max bytes, and TooLarge otherwise.